Two functions that compute constraint row values, rowValues and rowValuesForChoice, each carry their own copy of the same loop. It fills the bound rows (x − xu for an upper bound and xl − x for a lower bound) and then the mirrored equality rows. The only difference is that rowValuesForChoice skips rows it has been told to skip. The duplication means any fix to bound-row handling, such as the rule about not writing past NC+NB, has to be made twice and can drift. The two functions should share one implementation, with their behaviour unchanged.

Right now rowValues calls generalRowValues with a predicate that accepts every row. It then walks the variables 1..n and writes x(i) − xu(i) when the type has an upper row and xl(i) − x(i) when it has a lower row. Each write is guarded by row < lastBoundRow, where lastBoundRow is nc + rows.nb(). Last, for each equality m it sets c(lastBoundRow + m) = −c(nineq + m). rowValuesForChoice builds a skipped bitset from the chosen rows, calls generalRowValues with a "not skipped" predicate, and then repeats that same bound loop verbatim. In its mirror loop it writes the mirror only when the matching general row nineq + m is not skipped.

So the single real difference in the shared tail is the condition on the mirror rows. I'll pull the tail into a helper in the anonymous namespace. It takes the rows, x, xl, xu, c and a predicate over general-row indices, called with nineq + m for each mirror. Both callers already pass a predicate to generalRowValues, so I'll name that lambda once (every and unskipped) and hand the same object to both calls. This keeps the two filters consistent by construction. I'll make the helper a template on the predicate, like generalRowValues presumably is, rather than take a std::function, because these loops run per row and the lambda should inline.

I'm keeping the bound rows unconditional. rowValuesForChoice never filtered them, and filtering them now would change its behaviour. Only the mirrors depend on wanted(k). The mirror must be computed after the general rows, because it reads c(nineq + m). The call order of generalRowValues and then the helper keeps that. When a general row is skipped, its mirror stays unwritten in both the old and the new code, so no stale value gets negated. The n() locals in both callers and the nc() local in rowValues go away. The nc local in rowValuesForChoice is still used to build skipped. The comment about NB being smaller than the bound types give moves onto the helper, because that is where the guard now lives.

I won't merge the two public functions into one, for example by letting rowValues build an empty skipped set. That would allocate a bitset and add a lookup per row on the common path for no gain. Their signatures differ too, and callers probably rely on both.

For tests, rowValues and rowValuesForChoice should give exactly the same c as before on problems that mix variable types: upper-only, lower-only, both, and neither. One case should have nb smaller than the bound types imply, to check that nothing is written past nc + nb. Another case should choose an equality both directly and through its mirror, and check that the skipped general row and its mirror slot keep their old contents while the other rows are filled. A case with no equalities (nineq == nc) should leave the mirror loop empty.